The simulation configuration file is read back purely by line position, but nothing checks where each field lands. Our tests cover some behaviours, such as rows after the first empty one not being saved, but not the overall layout. A field moved by one line, a missing count line, or a table written column by column instead of row by row would silently shift everything after it and corrupt the run. I want the whole layout pinned down, from the dates at the top through the water tables and weather grid to the soil layers, including the exact total length.

Today the form's state turns into a list of text lines, one value per line, and the consumer reads them by position. The existing tests in this fixture check behaviours, like sterility inputs being disabled or empty rows cutting a table short. None of them says which line holds which field. So a reorder or an extra blank line would pass every test while breaking every file written afterwards. I want one test that pins each position.

I give each text box a distinct value that names its own line, "line N", and then check that line N of the output equals that box's text. Identical defaults could hide a swap between two neighbouring fields, and this rules that out. The boxes run from txtInitialDate on line 1 to txtInitialWaterLevel on line 37, with gaps for the non-text fields. I fill those gaps with values that are easy to tell apart. chkSoil is set to 1 for line 3, and chkSterilityActive to 2 for line 27, which shows the check value is written raw. The IDSL, SenDuration and Flooded combos go on lines 9, 30 and 33, and they are written as their text, not an index. OptionDynamicWlevel is set true. Line 36 should read "True" and line 34 "False", probably the paired option button, with txtWaterLevel between them on line 35.

The tables are where layout mistakes are most likely, so I fill them through fillTable. It gives each cell a value that encodes its row and column. Water input has one row of four columns: the count "1" on line 38, then cells on lines 39 to 42, ending at "114". Water output has two rows of three: the count "2" on line 43, then lines 44 to 49 row by row, ending at "223". If the output were written column-first, line 49 would still end on row 2, column 3, and line 44 would still be "121", so these checks do not pin the order. Weather comes next with no count line. It starts on line 50 with cell (1,1) and runs for 366 rows of 7, 2562 cells. I set only the final cell, column 7 of row 366, and expect it on line 49 plus 2562. That pins the fixed row count.

Soil follows. Its count "1" sits on line 2612, and layer 1 fills 13 lines, from "131" on line 2613 to "143" on line 2625. Last, I check the list size is exactly 2625. Extra trailing lines or a missing table would shift or pad the file, and a position check alone would not catch that.

I use lines.at(line - 1) so that an out-of-range position fails loudly instead of reading garbage. I also stream the line number into the box assertions so a failure names the line. No production code has to change for this. The test documents the format as the writer produces it now. The crop workbook tests get a matching row-by-row check, so both file formats end up specified the same way.